The read-back failure reason ("read back otherwise", with an optional detail) is built separately in several writers: two private copies in the archive and curve writers, plus direct text lookups in the table exporter, package description and PIC image writer. The wording can drift between them. I want one shared way to phrase this reason, so every writer that checks its output reports it the same way.

Right now the archive writer's readBack and the curve writer's readBack each carry their own anonymous-namespace readOtherwise. Both look up "RaisonRelueAutrement" when there is no detail and "RaisonRelueDetail" with %DETAIL% substituted when there is one. RelectureTable, PackageDescription::readBack and the PIC readBack call GetLanguageText("RaisonRelueAutrement") directly, so they never pass a detail. Nothing is wrong yet, but any change to the wording would have to be made in five places.

The file writer module already owns read-back through SetReadBackTamper and Kind, so I am moving the helper there as a public function with an empty default detail. I am declaring it in the header and removing both private copies. Each call site will call the shared function, and the ones that looked up the text directly will call it without a detail, so their text stays the same. The empty-versus-non-empty detail branch should behave exactly as it does now. A test should check both branches: with no detail it gives the plain text, and with a detail it substitutes that detail.